module-server serves a module to any client that can reach its port; the only limit today is the choice of interface with --interface. When the module is served beyond this host, the operator needs to admit only chosen clients. module-server should accept a server secret certificate (--curve-key FILE) and a directory of admitted client public certificates (--allow DIR), and then serve only clients that connect with ZeroMQ CURVE. It should refuse a command line that gives one option without the other.

ModuleServerOptions::Parse walks the arguments one at a time. Options that take a value read the next argument, check it, and step past it with ++i. Anything it does not know fails with "unknown argument". After the loop, the only rule is that -d SERIAL is present. I will add a single branch for --curve-key and --allow, because both take one non-empty string and differ only in which field they fill and in the word used in the error ("file" or "directory"). A value that is missing or empty fails at once. Whether the two options come together is checked after the loop, so their order on the command line does not matter. One given without the other fails with "--curve-key and --allow go together". The usage text gets both options in the synopsis and in the option list.

Other parts change too. The options class needs the two strings. main, before it opens the module, hands them to the server's CURVE setup and exits with 1 if that fails, which fits the existing meaning of 1 as "the module cannot be served". Parse does not check whether the file or directory exists; main finds that out. A test should cover four cases: each option alone is rejected, a missing value is rejected, both together fill curveKey and allowDirectory, and a command line with neither still parses as it does today.